The script editor's lifecycle tests drive saving and closing through direct calls, never as a user would. Nothing checks a real session: typing into the editor, saving with Ctrl+S, then closing with Ctrl+W. We want a test that follows that path and confirms the typed text reaches the file. It should also confirm the window then closes without asking to save.

The existing winScriptEditorLife tests, such as QuittingAsksOnlyForModifiedScripts, call Event_CancelClose and similar handlers directly. The keyboard shortcuts and real focus in vuvScript go untested, so a broken shortcut binding or focus chain would slip through. I'll add a test that activates a fresh window and waits for it to become active. It then waits for vuvScript to take focus, since typing before that would land nowhere, and types "Hello" with QTest::keyClicks. The script should then report Modified. I enqueue a target path on the fake file dialog and send Ctrl+S to the window, then wait until Modified clears. The saved file should contain the Base64 of "Hello", which is probably how the script format stores the text.

The test then sends Ctrl+W and waits for the script's Editor() to go null, which means the window is gone. It also pins down that messages->requests stays empty. A script that has just been saved must not prompt about unsaved changes. The test keeps its own shared_ptr to the script so it can still query it after the window deletes itself.